The progress dialog's message handling and its tests use bare numbers for message parameters, such as 1, 2, 3, 4 and 8 for crypt-done kinds and 100, 101, 102 and 200 for FTP progress. A reader cannot tell what a case means without checking the sender, and the sender and receiver can drift apart without anyone noticing. The FTP progress message also sits among the engine's messages even though FTP sends it. Each of these codes should have one shared meaning that sender, receiver and tests all use, and the FTP codes should belong to the FTP side. Behaviour must not change.

The progress controller switches on `message.wParam` using literals. In `OnCryptProgress`, 2 means a packing percentage in lParam and 1 means a `ProgressRecord` payload. In `OnCryptDone`, 1 carries a record with a handle, 2 is the last task identified by a handle in lParam, 3 and 4 are a task number without or with closing, and 8 ends the job. `OnFtpProgress` caps the bar at 100 and treats 100, 101, 102 and 200 differently depending on the mode. The tests repeat the same literals. A line like `Plain(engine::kWmCryptDone, 3, 2)` only makes sense because of the trailing comment. The refresh message to the main window is checked as wParam 1 and lParam 0, with nothing saying which is the left pane and which is the right.

The producer side needs the same treatment, because that is where drift would actually happen. The encrypt job already posts these codes. I plan to give `PostToDialog` and `PostToMainWindow` typed parameters (a job message, and left and right pane refresh values) so the engine and the controller name the same thing. The FTP progress message and its codes come from the FTP code, so I will move them into an FTP messages header under `ftp::`. Keeping them in the engine's message set would make the engine own another module's protocol. The controller and this test will then include that header and refer to `ftp::kWmFtpProgress`.

I am not making these scoped enums. wParam and lParam are raw integers, and the code compares them directly, uses them as switch labels and feeds them to `std::min<std::uintptr_t>`. Scoped enums would need a cast at every one of those places, which is noise of a different kind. Constants or unscoped enums convert implicitly and keep the comparisons as they are. The one thing I still need to check is the gtest `EXPECT_EQ` calls that compare a `std::uintptr_t` wParam or `std::intptr_t` lParam against these names: they must compile without sign-comparison warnings. `kStepRefused` will reuse a shared refused value so the job's result code is not defined twice.

Only codes get names; values stay values. The 64 percent of packing progress, the handles 101 and 103, and the task number 2 are data, so they remain literals. The end-of-job lParam is a code, though: 0 and 100 mean a normal end and an end by failure, and the end-to-end tests check exactly that distinction. Naming it makes the upload-mode "done only retitles" test readable. The FTP table has one subtle point. The bar is clamped with the "full" code, and that same code is also the `EncryptUpload` trigger for "准备删除临时文件". They are numerically the same, and using one name for both keeps the test's clamp expression identical to the controller's.

Each name must keep the value of the literal it replaces. The FTP parameter table makes the distinctions visible: upload-only closes on both the per-file and the batch finish, and download-decrypt refreshes only on the batch finish, not on the batch failure. If any two names were accidentally given the same value, these cases would silently merge. The group-of-three test should keep pinning that only the last report closes the dialog once, sets the bar to 100 and posts one refresh that reloads the left pane and keeps the right one.

The tests should confirm that nothing observable changed: the dialog still shows and hides by stage, the key lock is released only once, and the staged upload and its plain source are deleted on the per-file finish in `EncryptUpload` mode while unrelated files stay. Any failure after this work would mean a constant got the wrong value, not that the behaviour was meant to move.